Several test sources for the conduit run tests no longer match the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce. There is a stray space before a comma inside an assertion, and some brace lists are laid out unevenly. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and review gets noisier. I want these files to be exactly what the formatter produces. The tests must keep the same meaning: the same strings, the same arguments and the same assertions.

The file is a set of run tests for the Tallyduct expense conduit. It builds handheld scripts from hex helpers, `AppInfoHex` and `RecordHex`. It shells out to the zumlink and rectable tools through `Zumlink` and `Rectable`, and it compares the handheld dump with the desktop text after each sync. The behaviour is fine. The problem is only layout. A few lines were wrapped by hand or left long: the `AppInfoHex` concatenation, the `EXPECT_EQ(Run(Zumlink(...)))` in `Sync`, the string built in `Script`, and the nested `Rectable("--add ...")` calls. The formatter breaks these differently. There is also `out.find("log: 5 \"") ,` with a space before the comma.

The formatter has a few habits worth knowing here. In a stream chain that starts on a continuation line, it puts a break after an operand that ends in a newline literal. That is why `<< when << "\n" << out` needs to become two lines. It aligns the columns of brace initialisers, so the six-element char initializer in `RecordHex` gets padded spacing. When a call does not fit on one line, it prefers to break after the opening parenthesis of `EXPECT_EQ` and start the inner `Run(...)` on the next line, rather than hanging arguments off deep indentation. In a `+` chain that overflows, it breaks before the operand that follows a string literal ending the line. That explains the new break before `Rectable(...)`.

I will apply the formatter's output rather than tidy the lines by hand. Hand-tuning would only drift again the next time someone formats the file. A suppression comment around these blocks would keep the current look, but it would also hide these tests from future formatting for no gain. The current layout is not more readable in any way that matters.

The main risk is changing a token by accident. Adjacent string literals must stay adjacent so they still concatenate. An example is the sed command split across `"...s/vendor \"Deli\"/..."` and `"desk.txt > edit.txt && "`. Every `+` must stay between the same operands, and the quoting that wraps `desktop_` in single quotes must not move. I will check that the shell commands produced are identical character for character. I also need to check that the embedded NUL strings in `AppInfoHex` keep their explicit lengths: `std::string("\0\1\2", 3)` and the padded fields stay where they are, and only `std::string(2, '\0')` moves to a new line. The expected-output literals such as `"       Airfare, Skyway, 310.00"` carry meaningful leading spaces inside the quotes. The formatter does not touch those, but they are worth a glance.

The sibling test files get the same treatment, because they show the same patterns. These are the Rolodyne address run tests, the in-process Tallyduct tests with their own `RecordHex` and `LoadTheRecords`, and the album conduit registration tests with `kSevenCalls`. Doing them together means one formatter pass leaves the whole test tree clean. Whether any other sources still differ from the formatter probably needs a separate look, but I will not widen the change beyond formatting.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing tests still pass unchanged, including `EveryTypeLeavesBothSidesAlike`, `AFirstRunKeepsTheCategoriesOfAFileTheExpenseModuleMade` and the others. It also has to hold that running the formatter again on these files produces no further changes. That second condition is the real acceptance check. Until the edit is stable under reformatting, it is not finished.